Errors from loading and saving system files, sector files, sector folders and notes vaults are built as finished English sentences at the point where the fault is found. This includes the line-numbered faults in system files and the refusals for folders. Because the wording is fixed that early, these errors cannot be rendered or composed any other way later, for example in another language. The errors should be kept in a form that is only turned into text when it is shown. The English a user reads must stay word for word as it is today, including line numbers, quoted values and field names.

Today a FileResult carries an outcome, a line and a plain `message` string. The system file tests compare that string directly, for example "line 21: '0.6' is not a number (BiozoneMin)" or "This is not a Kelvane 2.0 file.". SectorFolderResult does the same with a `reason` string next to its `path`. Helpers follow the same pattern: HexNotesFault and VaultFolderRefusal return strings, where an empty string means no fault. ParseJson fills a `std::string& error`. Every one of these fixes the English wording at the moment the fault is detected, so no caller can render it differently later.

My plan is to carry a message object through these results and turn it into text only at the edge. For a result, the accessor is `Text()`, which gives the English rendering. For a bare message, a free `English(...)` call does the same, and `Empty()` answers whether there is a message at all. I considered keeping the old string fields and filling a structured message beside them. That would leave two sources of truth that could drift apart, and callers would keep reaching for the string. Replacing the fields outright makes every reader go through one rendering path, and the compiler finds each place that still reads `.message` or `.reason`.

In this test file the job is mostly mechanical: each `.message` read becomes `.Text()`. That includes the gtest failure streams such as `<< seed << ": " << result.Text()`. One spot needs more care. The loop over unreadable files compares `std::tie(failed.outcome, failed.message)` with `std::tie(outcome, message)`. `std::tie` binds lvalue references, and `Text()` probably returns a fresh string rather than a reference to a member, so it cannot be tied. I switch both sides to `std::make_tuple`. The comparison still checks outcome and text together, and the `<< file` context stays.

The edge cases are about exact wording surviving the new rendering. First, the line prefix: "line 320: <Moons> in orbit block 11, but a system has only ten orbits" still has `result.line` equal to 320 as a separate field. The text must keep the same prefix, so the rendering has to put the line number in exactly as before. Second, the truncated legacy file messages put numbers inside the sentence: "the file ends after 280 bytes, inside Elements of orbit 5; a Kelvane 2.0 file has 562". Third, the test that gives a ',' separator to a '.' file checks that a quoted value like '0.6' passes through unchanged. Success cases need care too. `Ok()` must not depend on text, and an empty message must report Empty rather than being compared with "".

Beyond this file, the sector file, folder and vault tests need the same treatment. The `.reason` reads become `Text()`. The refusal helpers switch from comparing with "" to `Empty()`. ParseJson callers declare a `Message error` and stream `English(error)`. The Escaping test needs the header that declares the message type. The production code that builds these errors and the UI that shows them also need a look, so that nothing still assembles English before the result is returned.

The tests should pin down that every English string users saw before is byte-identical when rendered. They should also show that the line field and the outcome stay independent of the text, and that a loaded system still holds exactly the fields stored before the failing line. The assertions stay the same and only read through the rendering, so a passing run shows the wording has not moved.